The source files do not follow one formatting style. Include blocks are in no particular order, so "store/Session.h" sits among the "common/" headers and "common/AmountField.h" comes near the end. Long boolean expressions break before `|` or `&&` in some places and after them in others. Some calls are wrapped well short of the column limit and others run right up to it. The code should be brought to one consistent style, including sorted includes, so that later diffs show only real changes and reviewers stop arguing about layout. No behaviour should change.

In the record editor, the include block lists project headers in an order that has no rule, and the "store/" headers are mixed into the "common/" ones. `fixedDialogFlags()` and `isTextField()` break their expressions before the `|` and `&&` operators. Sibling dialogs such as AddWizard, TForm2 and TApropos break after the operator. The `m_next` assignment is split across two lines even though it fits on one, while the `m_previous` call just above it is wrapped for a real reason. This is probably the result of several people editing by hand without a shared formatter configuration.

Fixing each file by eye would drift again. I would rather apply one formatter pass to the whole project. The rules I want are alphabetically sorted includes within each block, binary operators left at the end of the line, and a fixed column limit that both joins short wraps and re-wraps long ones. Pinning these rules in the formatter configuration, rather than in a written style note, lets the tool enforce them from now on. The other files show the same run: a spec aggregate gets one initializer per line, and calls near the limit move their arguments onto a fresh indented line.

The main risk with include sorting is a header that secretly depends on something included before it. Moving "store/Session.h" and "store/WriteUnit.h" below "resources/Resources.h" could expose that, so each touched translation unit needs a clean build to confirm none does. Everything else is whitespace and line breaks only. No identifier, string literal, flag value or operator changes, so the set of window flags and the `isTextField` logic stay exactly as they are. There is nothing new for a test to check. The existing tests should simply still pass, and running the formatter again should produce no further changes.